When a song's text folder holds a timed lyrics file next to the plain one (Song.lrc beside Song.txt), the program ignores it and shows only the plain words. The timed file should be found and preferred, with its tags hidden. While the song plays, the current line should be bolded and the current word underlined. The user should be able to nudge the timing, double-click a line to make the player jump to it, and save. Saving must keep every tag the user did not touch and must leave the plain file alone. A test should cover this whole path.

The refresh tests already cover finding a plain text for the song the player reports, including names outside code page 1251. Nothing yet drives a timed twin through the same cycle. The pieces exist separately: the synced-text parser, the marking of lines, and the SyncFollower that looks at the player on a timer. What I want to pin down is that they work together once a refresh lands on a song whose folder holds both Song.txt and Song.lrc. The twin's name comes from swapping the extension, and that is tested on its own: an upper-case .TXT still maps to .lrc, and a path that is already .lrc, or a bare "txt", gives nothing.

The test I am writing has to show what the user sees. After the refresh, the memo holds "One\rTwo words\r\rThree". The [ti:] header and the inline <00:02.50> word tag are gone, and the empty line stays. The status line names \Artist\Song.lrc rather than the .txt. To check the following without timing flakiness, I set the simulated player's position through a registered "SimPlayer.SetPosition" message and call FollowTimer by hand. To read the highlighting, I ask the rich edit for the char format of each character and turn it into a string of '.', 'b', 'u' and '|' for line breaks. That makes three checkpoints readable at a glance. At 500 ms nothing is marked. At 2100 ms the second line is bold as a whole, because its first word has not started yet. At 2600 ms the words after the word tag are underlined.

Then comes the nudge. ID_MenuSyncLater must report "Время строк сдвинуто: -0,2 с" and redraw at once. With 2600 ms now reading as 2400, the underline drops back to plain bold. The double-click on "Three" checks the reverse mapping. Its tag is 3.00 s, so with a -200 offset the player must be sent to 3200 ms. I find the spot with EM_POSFROMCHAR at character 16 and send WM_LBUTTONDBLCLK a couple of pixels inside it. I read the player's position back with PositionMsOf, which is why the test now includes the player position header.

Saving is where it is easiest to lose data. The .lrc must come back as "[offset:-200]\n" followed by the original bytes unchanged, header, word tags and blank line included. The .txt must still read "the plain words". The last check covers editing. Typing a character has to reveal the tags first, so the memo starts with "x[offset:-200]\r[ti:Song]" and is marked modified. Otherwise the user would edit a tagless view that no longer matches what gets written.

One thing this path exposes is in SyncFollower. PeriodNow and Follow only check that a text is followed and that a player window is given (PeriodNow also that it exists), so every tick queries a player that may not answer position messages at all. I am adding a private Speaks(HWND) that asks SpeaksPositionMessages once per window and caches the answer in askedPlayer_ and speaks_. A new window handle triggers a fresh ask, so a restarted player is not stuck with a stale answer. Because it caches, PeriodNow stops being const. That is a small cost, and I prefer it to mutable members or to asking on every tick. If the player does not answer, both functions return 0, so the timer simply stops instead of polling for nothing.

I considered unit-testing each piece against a fake rich edit. The end-to-end test through RefreshCycle catches mismatches between what is shown, what is timed and what is saved, and those mismatches are the real risk here.